The catalogue's main window builds and drives the disc windows, the list editors and the event journal itself. That ties the catalogue UI to the disc UI and keeps those windows from being assembled or tested on their own. The main window should run only its own commands. Commands that belong to other windows should stay disabled until the program connects them. The window should report which disc is current, tell listeners when the table is rebuilt and when the current row changes, accept an info group shown under its counters, and let table colours be changed and repainted.

Right now the TMainForm constructor creates a SessionListPicker and a DiscCommandWindows. ConnectCommands wires mmAddCD, mmEditCD, mmKillCD, mmGiveCD, mmReturnCD and mmFilter to that object, mmMagazine to ShowJournal, and the four list items to EditList. The menu specs mark all of these items ready. So the catalogue window's source includes discs/ui headers and knows every window the program can open. The test file reflects this: its menu table expects those items enabled, and listAndJournalCommandsOpenTheirWindows checks that TDictForm and TMagForm appear when the items are triggered.

The cause is the direction of the dependency. The main window should be the host that other windows attach to, not their owner. I'm moving DiscCommandWindows out to the app layer. The disc road test already expects to find it there through findChild once the wired program starts. The main window will then expose a small surface. It connects a handler to a named command and enables that command at the moment of connection. It reports the current disc's identifier, emits a signal when the table is rebuilt and another when the current row changes, accepts a widget for the info panel, and reads and sets the table colours. I'm not handing the window an interface for the disc windows through its constructor. That would still make the catalogue UI name the disc concepts. A generic command hook keeps the window ignorant of who answers.

Since items start disabled, the ready flags in the disc and setup menus become false. The same goes for the toolbar and popup items N7, N13 and N11, which share those actions. The row expectations in the menu test have to follow. The help items and the window's own commands stay ready. One command has to light up everywhere it appears: menu, toolbar, context menu and the table's keys. The context-menu entries N9 and N24 are probably the kill and summary actions under other names, so connecting mmKillCD must enable N9, and connecting svodka must enable N24. Delete and F3 on the table should trigger the connected commands through an event filter. F6 is not connected in the test, so it must do nothing. A double click on a cell triggers svodka.

The identifier comes from the session's table rows, not from the row number. Selecting row 2 gives "00003", while row 0 gives "00002", so the lookup has to go through the table data. For an empty catalogue (LastCDID=00000, no discs), CurrentDiscId must return an empty string even after SelectRow(0), not crash on a missing row. The double-click test first sends a single click, because a real double click starts with a press that makes the cell current. Without it the current index could be stale.

The info group must end up parented to the info panel and placed below the LaNalVisi counter label once the layout activates. Setting colours must both store them and repaint. I'll verify the repaint by grabbing the viewport with antialiasing off and looking for the exact lent ink in the first row's cell, which is lent. The selection is cleared first so highlight colours don't hide it.

The tests should pin down a few things: the new disabled defaults, the exact order of handler calls across keys, context menu and double click, and the empty-table identifier. They should also check that RebuildTable emits tableRebuilt exactly once and that moving down a row emits currentDiscChanged at least once. The old list-and-journal test goes, since those windows no longer belong to this form. The file needs QLayout and QSignalSpy.